The player test host carries more than its tests use, which makes it harder to read and maintain. Its options take a DLL path that nothing sets, since the plug-in always sits beside the test program. The header publishes the installer's registry key as a constant that only the host itself reads. The host keeps extras that add code without adding coverage: a private export-lookup helper, a stored thread id and its own window class for the frame. I want the host trimmed to what the tests need, with the same behaviour seen from the tests.

Today `HostOptions` has a `dllPath` that defaults to empty, and the constructor fills it from `dllBesideProgram()`. No test points it anywhere else, so the option is only a second route to the same file. I'll drop it and let `registerServer` load Tandravole.dll from beside the program itself, and say so in its comment. Once no caller chooses the path, `dllBesideProgram()` is just where the DLL lives, so its comment loses the "by default". `kInstallationsKey` is read only by `prepareRegistry`, so I'll write the path inline there and drop the constant and the `<optional>` include that nothing needs.

`canUnloadNow` and `unregisterServer` each call one export that takes nothing and returns an HRESULT. `callExport` already does exactly that and gives E_NOTIMPL when there is nothing to call, so both can be one-line inline wrappers. That also makes the `entry` template unused. I'll mark them and `serverListens` const, since none of them changes the host.

The stored `thread_` exists only so the wake handler can capture the player's thread. The member was initialised with `GetCurrentThreadId()` while the object was being built, on the thread that also runs the constructor body. Calling it directly in the constructor therefore captures the same id. The frame's own window class resized the control on WM_SIZE, and the tests don't resize the frame. I'll replace it with a plain STATIC window at a fixed size that still leaves room for the panel's 342 x 250 dialog units. The cost is that a manually resized frame no longer refits the control, which is acceptable for a test window. The frame still has no owner and no menu.

The edge case is ordering. The DLL is now loaded inside `registerServer`, so `canUnloadNow` or `unregisterServer` called before it should reach `callExport` with no module. That should give E_NOTIMPL and not crash, and I still need to confirm that `callExport` checks `dll_` for null. For tests, the existing shell tests should pass unchanged. They should pin down the full cycle: register, create, init, release to zero, unload allowed, unregister, with `serverListens` reporting the port and `prepareRegistry` still writing one installation key per name under the same path.